Closing the ellipse bar behaves differently depending on how it is closed: the Quit button and the typed quit command run the full quit sequence, but other closes may not. A plain WM_CLOSE sent to the ellipse drawing window also empties it, leaving a bare frame. Every way of closing the bar should end it the same way, exactly once, and the drawing should stay intact until the bar itself quits.

Today the Quit button and the typed quit command in `OnCommand` and `TypedCommand` call `QuitSequence` directly. That removes the tooltips, sends WM_CLOSE to the ellipse window so it frees its graphic objects, calls `controls.releaseSlot`, and then calls `Close()`. A close that arrives another way, such as the keyboard's WM_CLOSE, skips this cleanup unless the base bar routes it through `QuitSequence`. If both paths did, the cleanup could also run twice. I want one road: the bar's commands call `Close()`, and the bar's close handling runs `QuitSequence` once. I still need to confirm that the base class does this. `QuitSequence` then must not call `Close()` itself.

The ellipse window now refuses a plain WM_CLOSE, the same way its greyed Close is refused, so another program cannot leave an empty frame. The bar therefore frees the objects through `window->Release()`, which must tolerate being called twice. Tests should check that a closed bar runs `QuitSequence` exactly once whether it was closed by message or by `Close()`. They should also check that a stray WM_CLOSE leaves the ellipses drawn.